The test suite has grown tests that each cost time and upkeep but add little beyond what neighbouring tests already check. The help-window tests should keep only the checks that matter, mainly that the About and axis windows look as reviewed, so the suite stays small and easy to maintain.

Besides the two picture checks, the help-window tests have a case named TheAboutWindowClosesByEscapeOrReturn. It loops over Escape and Return, opens the About window each time, sends a synthetic QKeyEvent to its focus widget (or to the window if nothing has focus), and expects aboutWindow() to be null afterwards. That mostly exercises keyboard handling that the dialog probably gets from Qt, and it makes the file depend on QKeyEvent and QKeySequence. I am trimming similar low-value cases in other test files at the same time, so I drop this one instead of reworking it.

Once the case is gone, the QKeyEvent include has no user and can go. I still need to check whether anything else in the file relies on the QApplication or QKeySequence it used, so the file still builds cleanly. The TEST_F cases TheAboutWindowLooksAsReviewed and TheAxisWindowLooksAsReviewed stay as they are, and they have to keep passing against their reviewed pictures. No new test is needed, since the aim is a smaller suite rather than new coverage.